Two accessors in the size point list, First and Last, are each crammed onto one long line. That makes them hard to read and out of step with the bodies around them, which span several lines. They should be laid out like their neighbours, with no change in behaviour.

At present First and Last are one-line definitions. Each returns a default-constructed TdvkSizePoint when Points is empty, and otherwise the front or back element. The logic is fine. The problem is only layout: the lines run long, and the neighbouring functions such as SortByY and SameAs put their bodies on separate lines. I am tidying long lines elsewhere too, splitting a long if in the font-fitting code and folding the two near-duplicate loops in DrawSizeRows into one lambda, so this file should follow the same style.

I keep the ternary exactly as it is and only move the body onto its own line within the braces. Rewriting it as an early return is possible, but it would add noise for no gain. Because behaviour does not change, there is nothing new to test. Existing tests that check First and Last on an empty list and on a populated list should still pass unchanged.